Allow the export command to accept "-" as the output argument, meaning standard output, alongside the current default of writing to stdout when no output is given. "-" is the usual CLI convention, and scripts that pass it explicitly should get the same JSON as the default.

Today the test runs "export in.res" with no output argument and checks that the captured stdout, held in out, matches out.json, which the earlier steps show is valid JSON and round-trips through import. So omitting the output already means stdout. The gap is that an explicit "-" is probably treated as a file name rather than as stdout. The fix belongs in the export command's argument handling, which still needs a look: "-" has to map to the same stdout path as the empty case, not open a file literally called "-".

Rather than adding a second, nearly identical block, I loop over two argument tails, an empty QStringList and QStringList("-"), append each to "export in.res", and assert the same two things both times: exit code 0 and out equal to out.json. That pins the two forms to byte-identical output. After the loop, out still holds the last export's output, so the JSON parsing that follows keeps working.